The main window cannot restore a backup yet. Users want a Restore command there, next to Edit and Override. It should list the selected monitor's backups for both EDID and DisplayID together, with the monitor's own product's backups first and the newest first within each part. A monitor without DisplayID should offer no DisplayID backups. To show how a backup differs from the monitor, the window must read the monitor the same careful way a write does, so a flaky bus cannot give a false comparison. When a backup is refused, the message should say plainly that nothing was written.

Today RestoreProcedure::backups lists the entries for a single target, keyed on the product the display reports, and BackupFile::list already sorts that product first, then newest first. The window wants one combined list over both kinds. So I'm adding an overload that takes the folder, the EDID block and an optional DisplayID block. It looks up each kind by the product id of its own block and concatenates the two lists. Then it reorders them with a stable_sort: entries that are not the other product come first, and within each part they are newest first by time. Because BackupFile::list has already ordered each list, the stable sort only has to interleave the two kinds. A null displayId skips the DisplayID lookup entirely.

For the difference view I don't want a fresh single read. A garbled read would show phantom changes. WriteProcedure already has agreedRead, which takes two matching reads or a third to settle a disagreement, but it sits in an anonymous namespace. I'm moving it into WriteProcedure as a static so both places share exactly one rule. agreedBlock throws readsDisagreeReport when agreedRead gives nothing, and a failure in the read itself probably propagates from readRaw. agreedBlock also sets fullSize to size(), because the bytes are untrimmed and a write compares every one of them.

refusal wraps bar and appends "Nothing was written." It stays empty when bar is empty, so callers can still test for emptiness. The tests should cover the combined ordering with and without DisplayID. They should also check that one garbled read is outvoted while reads 3 to 5 garbled raise readsDisagreeReport.